A small SWF can make the reader allocate far more memory than the file itself holds. A record of a few bits becomes a struct of around a hundred bytes, and tag counts and action bytes grow the same way. So a movie that stays within maxUncompressedSize can still ask for gigabytes. The read should fail with a clear error once the parsed structs would pass a configurable memory limit, instead of exhausting memory.

Today the reader guards only the uncompressed size and sprite nesting. readTags reserves countTags() entries up front. Unknown tag bodies are copied out whole, and AVM1 bytes turn into Action structs with no bound at all. Shape records are also cheap on disk and expensive as structs. I'll add a maxDecodedSize option to ReadOptions and give the reader a running total. That total is shared through a pointer, the same way m_recordScratch is shared, so nested tag readers draw from one budget. A charge(count, each) helper checks the amount before anything is allocated. It tests count against left / each so the multiplication cannot overflow, and it calls fail with the limit in the message.

Actions need their own path. Routing them through a new readActionBlock lets an ActionDecoder take whatever budget is left. For a payload, it charges the worst case: every payload byte could become a push value. The old decodeActions stays and uses an unlimited decoder. Tests should pin down three cases: a million tiny shape edges fail at a small limit and succeed at a larger one, a DoAction full of 0x07 bytes fails, and a hundred thousand tiny tags fail on the tag count alone.